When a file has a long name, the status bar's left text is cut at its end to make room for the row count and the maker's link. The text then loses the part that matters most day to day, the encoding, the line count and any filter count, and the name is left showing only its beginning. The file's name should give way first, shortened in its middle so that both its start and its extension stay visible. The rest should be cut at its end only when it cannot fit even without the name. Hovering should still show the whole text.

Today the left status text is shortened the same way as any other label. It keeps the longest prefix that fits with a trailing "…". The test for it only checks that the full text starts with whatever was shown before the mark. With a long Japanese file name, that prefix is nearly all name. The encoding and "総行数" go first, even though they are the short, useful part. The test's "room is used" bound is also loose: it allows the ink to stop up to four font sizes before the right part.

The text has a fixed form, built in update_status_line: "ファイル：", then the file's name, then "  ·  エンコード：", then the label and the count. So the status bar needs to know where the name lies in that string. Re-deriving the name from the path inside the drawing code would duplicate the format in two places. I would rather put a small finder next to update_status_line in the document code and make the two leads shared constants there, so the builder and the finder cannot drift apart.

The finder has to search for the encoding lead from the right, not the left. A file may be called "a  ·  エンコード：UTF-8  ·  b.csv". A forward search would stop inside the name, while the encoding label and the count never contain the lead. Text that does not start with the file lead names nothing. That covers the "ファイルを開いていません" line with no path, and any other string. So does a lead found before the file lead ends. For a path like "/data/.." the name is expected to come out empty, so there is nothing to shorten in the middle. I'll pin all of these down in a dedicated test.

The drawing side then has two steps. First, keep the head and the rest whole and shorten the name in its middle around "…". The characters kept before the mark should equal those kept after, or be one more, and at least one must stay after. The surrounding tests of fit_with_ellipsis are probably being reshaped so a second, middle-cutting shortener can share their cases. Second, if even "ファイル：…" plus the rest is too wide, the name becomes just "…" and the rest is cut at its end with the usual mark. That happens at 960 wide and size 24 with the long name. It happens at 1280 and size 24 with "items.csv" too, once the filter suffix is on, so dropping the name is not tied to its length. The tooltip still carries the full text.

The existing status bar test becomes a table of cases, each saying which part gives way. For the name case it checks that the text after the head ends with the rest. It checks that the name's two ends are a prefix and a suffix of the file name, with the balance described above. For the rest case it checks the leading and trailing marks and that the middle is a prefix of the rest. It also checks that a named stretch, such as "エンコード：UTF-8  ·  総行数：2", still shows whole. I look up the shown label by its "ファイル：" head instead of a trailing "…", since the name case no longer ends with the mark.

Because middle cutting packs more tightly, I tighten "the room is used" to within two font sizes. Every message gains a "where" string with the window width, the size and the file, since the bare size no longer tells cases apart. The right part's checks stay as they are: the link's place, the 14-point gap, and every character of the count and the host inked.